The fast A2 model's SIMD kernels read and write the per-layer histories, the head history and the input/output blocks at addresses with no cache-line alignment. A std::vector<float> gives only float alignment. Each channel starts at a multiple of lookback + span + slack floats, and each block lands at position = lookback. So a 16-float (one AVX-512 register) store often straddles two lines even when the block size is a multiple of 16. I want every channel, every block start and the I/O buffers on 64-byte boundaries, with no other change to model output.

Right now a History keeps its C planar channels in one std::vector<float>. The stride is lookback + span + kernel_slack, and the first block is written at position = lookback. When make_room runs, it moves the last lookback frames to the very start of the row and puts position back to lookback. None of these offsets is required to be a multiple of sixteen floats. The vector's base alignment is also not guaranteed to be 64 bytes. So the kernels' 16-wide stores into [position, position + n), and the loads of the newest frames, can split across cache lines on every block. input_block and output_block are plain vectors too, with the same problem.

There are three separate causes, and all three need fixing. The base pointer must sit on a line boundary. The stride must be a multiple of sixteen floats, so that every channel after the first also starts a line. The block's start must be a multiple of sixteen floats from the channel base. For the stride, I round front + span + kernel_slack up to a line. For the block start, I add a front field equal to lookback rounded up to a line, and the block goes at front instead of lookback. The lookback frames then sit in [front - lookback, front). That leaves a few unused floats ahead of them in each channel, which costs little. make_room must move the lookback frames to row + (front - lookback), not to row, and must compare position + n against front + span.

For the base pointer I could use an aligned allocator or an over-aligned element type. I prefer a small wrapper instead. It holds a vector that is sixteen floats longer than requested, plus an offset to the first line-aligned float. It avoids over-aligned new and allocator plumbing. Moving it keeps the same heap block, so the offset stays valid after the std::move in the resize path. Copying would break it, because the copy gets a new allocation. I'll only ever move it, but that is worth keeping in mind. The offset is computed from the uintptr_t of the data pointer. That is why cstdint is needed.

The kernel args currently take history.data.data() as the base. That has to become history.channel(0), which includes the offset, for both the layer kernel and the head kernel. Places that index output_block with operator[] must go through data(), because the wrapper has no subscript. The pre-allocated new_input and new_output in the resize path become wrappers too. The callers that pass input_block.data() and output_block.data() should keep working unchanged, but I need to check every other use of these members elsewhere in the class.

There are edge cases. When lookback is already a multiple of sixteen, front equals lookback and nothing shifts. When lookback is zero, front is zero and the memmove copies zero bytes. Alignment only pays off for block sizes that are multiples of sixteen. Other sizes should stay correct, just with some split accesses. The ordering guarantee has to hold: the newest lookback frames must always end at position. The tap_start values are computed relative to position, so they need no change.

A test should check that channel(c) and channel(c) + position are 64-byte aligned right after size. It should also check they are still aligned after make_room wraps. It should check that output stays sample-identical to the old layout over many blocks of mixed sizes, including sizes that are not multiples of sixteen and runs long enough to force several wraps. Finally, it should check that resetting to a larger maximum block size keeps all of this alignment.